The main frame keeps its toolbar and menu buttons in step with the view by polling the command state every 250 ms, whether or not anything has happened. That wakes the program four times a second while it sits idle, and a change of state can take up to a quarter second to show. When the reader thread sees the device go away, the Zero Sensor command only catches up on the next poll. The buttons should update promptly after anything that changes state and do no work when nothing happens.

Today the constructor of CMainFrame sets up two timers. One is a single-shot, zero-interval timer that the view's m_fnCommandStateChanged starts, which coalesces explicit requests. The other repeats every 250 ms and calls UpdateCommandState no matter what, because the capture and the reader change state without a command. That idle poll is the cause of the constant work. It also re-applies every action's enable and check state even when nothing differs.

The view's state only changes while the GUI thread handles some event: a command, input, a timer, or a call the reader or a dialog posts. So I install an application-wide event filter. Any event other than my own asks for an update through RequestCommandState. That function posts a registered custom event at low priority and sets m_bCommandStatePending, so a burst of events collapses into one update that runs after the queued ones. The filter skips the custom event so it doesn't re-arm itself. In customEvent I clear the flag and compare the view's current CCommandStateInput with the one stored after the last apply. I skip the work when they are equal, which needs a defaulted operator== on the struct. I store the input after UpdateCommandState, because the view clears tool flags while computing. To read that input without side effects, the view needs a const CommandStateInput split out of its UpdateCommandState.

The reader thread's link-loss paths must post a command-state request to the GUI through PostToGui, since nothing else would wake the frame. A test should check that many events produce one update, that an unchanged input leaves the actions untouched, and that a lost device updates Zero Sensor.